Under the hypotheses of linkage disequilibrium, the maximisation sometimes stops at a local optimum. There it puts the disease haplotypes on the wrong alleles. On published families it ends 0.03 to 0.10 of -2 ln L short of the maximum, with the mass on other alleles at D19S254 or at a SNP. In simple carrier families typed 1/3 and 2/3 it ends 0.54 short. One LD hypothesis with linkage also stops at a fraction of 0.40 when the maximum is at 0. These searches should reach the better optimum, because the reported statistics depend on them.

At present an LD hypothesis (untied disease-conditional frequencies) starts from a few points, and `bestOf` keeps the best result. When the hypothesis is tieable, one of those climbs starts from the tied optimum with the conditional frequencies moved off it, through `untied`. The conditional likelihood has several optima, one for each set of alleles that carries the disease haplotypes. A search from the tied point climbs to whichever optimum its first steps point at. Nothing ever tries the other sets, so the better optimum can be missed, as in the families where allele 3 is reached but the maximum splits the mass over alleles 1 and 2.

My fix is to search again from the tied optimum with the mass pushed off the alleles that carry it now. I decide which alleles carry it by comparing the conditional block, at `lastFrequency + 1`, with the other block at `firstFrequency`. An allele carries where its conditional frequency is greater. The candidate sets are every allele except one carrier, taken in turn, plus the set of non-carriers, provided there is any. For each set, `towards` places the conditional frequencies halfway between the other frequencies and those frequencies restricted to the set and renormalised. Keeping half of the unrestricted frequencies keeps the start off the bounds. When the allowed share is 0, only the half term remains.

I considered climbing from every one of those starts, but that costs a full search per start. Instead I only evaluate the starts and climb from the likeliest one. If that climb gains more than `kOtherAllelesGain` (1e-3), the new optimum's carriers give the next set of starts. A `tried` list makes sure no start is built twice, and `kMostRuns` bounds the number of rounds. The loop stops when there is no feasible start, when the climb is infeasible, or when the gain is too small.

The linked case needs one more change. The search that starts from the unlinked optimum with the fractions moved off their bound currently runs only when the best result fails to beat the unlinked one by `kNoLinkageGain`. At a fraction of 0, the conditional frequencies are exactly the alleles the carriers passed on, which is an optimum of its own. A search that has already moved away from it may never return. So for an untied, tieable hypothesis I run that search even when the other searches did better. I also add a `fullBlock` helper that appends the last allele as 1 minus the others. `runnerUpIsClose` builds the same block, so it uses the helper too.

One edge case: when every allele carries, the non-carrier set is empty and is skipped, leaving only the leave-one-out sets. `likeliest` returns the start together with its value, so `climb` does not need to evaluate it again. Whether this extra searching noticeably slows large runs still needs a look. It adds at most `kMostRuns` climbs for each hypothesis that reaches it.

A test should use the carrier families: fathers typed 1/3, 1/3, 1/3 and 2/3, with mothers 1/2, 3/3, 2/3 and 1/3. With f(++) = 0 the likelihood has closed forms. The optimum with c = e3 and p = (5, 3, 4)/12 is 0.54 of -2 ln L worse than the one with c = (3, 1, 0)/4 and p = (2, 2, 8)/12. The test should check that LD without linkage reaches the second, within a tolerance. It is probably also worth checking that the linked LD hypothesis reaches the maximum at a fraction of 0. The thorough comparison tool can now take a seed, so runs from different random starts can confirm these maxima.